Several fuzz harnesses each carry their own copy of the same scratch-folder handling. Each one makes a temporary directory under /tmp, keeps its path in a global, and deletes the tree at exit with an nftw walk. The copies can drift apart, and every new harness has to paste the code in again. I want one shared way to create a scratch folder that is cleaned up at exit, used by every harness.

Right now this HTTP simulation harness builds a "/tmp/fuzz_sim_http_XXXXXX" template and calls mkdtemp on it. It stores the result in a file-level std::string named scratch and registers remove_scratch with atexit. That function walks the tree with nftw using FTW_DEPTH | FTW_PHYS and calls remove on each entry. The requests harness has a near-identical block with its own template, and other harnesses probably do too. The duplication is the whole problem, and nothing is broken functionally. I'll move mkdtemp, the path bookkeeping, atexit registration and the nftw removal into a small shared header. It exposes one call that takes the template and returns the created path, or an empty string on failure. Because each harness then only needs the path locally, the global and the <ftw.h> include go away here.

The fixture keeps its early return when the string is empty, so a failed mkdtemp still leaves opts.data_dir unset, as before. In the requests harness, media is computed from the path before the emptiness check. That is harmless because of the early return. The shared helper must register its cleanup only once, even if it is called again, and must keep the FTW_PHYS behaviour so symlinks are not followed. A quick check should confirm that the folder exists while the fuzzer runs and is gone after the process exits normally.